The test suites each carry their own private copies of the same small helpers. These include reading a whole file into bytes, writing bytes back to a file, spelling DER TLVs by hand, getting an OID's encoding from OpenSSL, and turning an OpenSSL object into its DER with i2d. The copies differ only in names and small details, so a fix to one copy does not reach the others. I want the SM file-certificate test file to use the project's shared test helpers instead of its own copies. Its assertions and behaviour must stay exactly as they are.

This test file currently defines two of these helpers in its anonymous namespace. ReadBytes opens a path with std::ifstream in binary mode and returns everything up to end of stream as Bytes. PeerNameDer calls i2d_X509_NAME with a NULL output pointer, copies the n bytes it allocated when n is positive, frees the buffer with OPENSSL_free, and otherwise returns an empty Bytes. ReadBytes is used throughout: to load fixture certificates in DER and PEM form, CRLs, private keys, PKCS#12 and SM2 PFX key files, and the files that RunCliScript collects from its temporary directory.

The need is the duplication. Other test files in the project carry near-identical copies: a ReadBytes or ReadFile, a WriteFile, a CertDer that wraps i2d_X509, and hand-written Tlv/Cat/Oid builders. Since those are moving into a shared DerTestUtil header and into the peer namespace, this file should move along with them. Otherwise it is the one place still holding a private copy.

For file reading I switch to peer::ReadFileBytes through a using-declaration. Every ReadBytes call site becomes ReadFileBytes with the same argument. The existing tests lean on a missing or unreadable file coming back as an empty Bytes, either through ASSERT_FALSE(cert.empty()) or through DecodeKeyFile's text.empty() check. I still need to confirm that the shared reader behaves the same way for a missing file, and that it reads in binary mode so DER and PKCS#12 bytes come through unchanged. I prefer a using-declaration to a using-directive for peer so the rest of the peer namespace does not leak into this file. Two of the other files pull in dertest wholesale because they use many of its DER builders. This file needs none of those, so a narrower import fits better.

For PeerNameDer I keep the function and its name, since the issuer-and-serial test calls it in several places. Its body becomes a single call to dertest::ByOpenSSL(i2d_X509_NAME, pName). That generic helper probably does the same NULL-pointer i2d dance, but I should check two edge cases against it. First, a non-positive return must give an empty Bytes rather than a bad range. Second, it must accept a const X509_NAME* for an i2d function whose parameter constness can differ between OpenSSL versions. Another file builds CertDer the same way from i2d_X509, so the pattern stays consistent.

A few things need tidying. The file must include DerTestUtil.h. The fstream and iterator includes may now be unused, so I should check whether anything else still needs them before dropping them. The local PkiPath, the expected.txt parser, SerialDer and the rest stay as they are. SerialDer builds its INTEGER by hand, so it could become a candidate for the shared Tlv later, but that is outside this change.

No new test is needed, since the behaviour is meant to stay the same. The existing suite is what pins it down. The public-point and key-ID checks over every SM2 certificate, the issuer and serial comparison against OpenSSL's peer view, the non-certificate inputs, and the key-file oracle checks must all pass unchanged. If the shared reader or ByOpenSSL differed in some small way, such as text-mode reading or an unchecked negative length, these tests would probably catch it through size and byte comparisons.